Every distribution family repeats the same loop that sums a batch's log-density and log-survival terms record by record, weighted by count. The copies can drift apart as families grow. Each family should keep only what differs: the per-batch setup and the per-record term.

Today Distribution's sumLogDensities and sumLogSurvivals each start an empty PointTerms, walk the records and call addWeightedTerms with each term and its count. LocationScaleDistribution and GammaDistribution override both methods, and each override has its own copy of that loop. Their only differences are what they compute once beforehand (the Canonical from canonical(p), or the gamma shape and inverse scale) and which per-record function they call. So the loop is written out six times. I want it written once, in this header next to addWeightedTerms, as a template that takes any callable from a time to PointTerms. A template with a lambda keeps the call inlined. A virtual hook per record would instead add an indirect call inside the hot loop. It also would not capture the per-batch state cleanly.

The summing must stay exactly the same: start from a default PointTerms, go in record order, and pass order through so only the needed entries are filled. That way the results match bit for bit. The location-scale version still applies sumsToFitCoordinates after the sum. A zero count should still return empty sums. Tests should check that batch sums equal the per-record terms weighted and added by hand, at each order, for each family.